Warning and error messages that state figures often show a different number from the one the program actually used. A thinning height of 100.05 prints as "100.1". A figure just below a bound of 19 can print as "19.00", or land on the wrong side of the bound. Huge values print as dozens of digits, and negatives near zero show as "-0.0". Every figure in a message should read back as the value the program used, in the message's intended format where that already works, so users can trust what a warning tells them.

Today FigureApartFrom prints `other` with "%.1f" and then adds decimals to `value` (up to six) until the two texts differ. That compares texts, not values. 18.999 beside 19 stops at "19.00", which differs from "19.0" as text but equals it as a number. A figure can also round across its neighbour: "62.3" beside 62.27 falls on the wrong side. Elsewhere, messages use fixed one-decimal helpers such as PutOneDecimal, which silently round 100.05 to 100.1. Floats are also widened to double before formatting, so the readback check would compare against the wrong type.

I'll add StatedFigure, overloaded for float and double. It parses the printf form for alignment, width and precision, and prints with that precision. If that text reads back as the same value in the caller's own type, it is used. Otherwise it falls back to the shortest round-trip text, fixed below 1e15 and in exponent form above. The result is padded to the form's width, and "-0" is normalised away by adding zero. FigureApartFrom gets a float overload and compares sides numerically: the figure shown must fall on the same side of `other` as the value, and equal values get one decimal. StatedText wraps a whole format string so each floating-point figure goes through StatedFigure.

Callers need updating. The CT overflow and moved-height warnings replace PutOneDecimal with these helpers, and the charconv include there goes away. Tests should pin each form case, including width, left alignment, "%lf" and "%.01f". They should also cover negatives near zero, 1e30 and float-versus-double readback under a decimal-comma locale, plus the FigureApartFrom boundary cases.